Today a TCP send runs on the caller's thread and waits on the peer, so a client that stops reading can stall the UI's timed flush. Sending should never wait on the peer. With only one client at a time, a new client must get only data meant for its own connection. It must not get bytes gathered while nobody was connected, or left over from the previous client.

At present ReceiveTcpServer accepts a client and calls RecordPeer, then sets m_connSocket and m_dataSocket under m_sendLock and starts receiving. Send then writes straight to that socket. I am moving TCP blocks onto a queue that a send thread drains, so each connection's queue needs a clear start and end. On accept, the owner is told first through OnPeerAccepted. Anything it buffered while no client was connected is then dropped before anything can be queued for the new peer. After that come the socket fields, then OpenQueue. RecordPeer moves to the very end, because a caller that can see the new peer's address may start sending at once, and that send must land in an open queue for this connection.

In EndConnection I close the queue under m_queueLock before the shutdown, so blocks still waiting do not spill into the next client. The order matters: the owner hook, then the fd, then the open queue, then publishing the peer. A test should connect, disconnect and reconnect a client. It should check that the second client receives nothing queued for the first, and nothing sent before it connected.